The interrupted-restore test for the virtual module checks the CLI's final error line with a regular expression. Only this test uses regex in the file. It should check the same thing, "Restore interrupted: N of 3009 dumps sent" at the end of stderr, using plain string checks, and still read the count N.

Right now the test runs std::regex_search on r.Err with a pattern anchored at the end. The pattern requires a newline, then "tamboro-cli: Restore interrupted: ", then digits, then " of 3009 dumps sent\n". It pulls the digits out of the capture group with std::stoi. This is the only reason the file includes <regex>. std::regex is slow to compile and heavy, and a fixed prefix and suffix do not need it. I can keep the same checks with string operations. I find the prefix with rfind, so the last match wins and the earlier progress output on stderr cannot confuse it. I require the error text to end_with the suffix. Then I parse the number with std::stoi from the text just after the prefix. std::stoi stops at the first character that is not a digit, so the suffix does not break the parse.

This check is a little looser than the regex. It does not make sure the suffix follows the digits directly. The existing ASSERT_GT(sent, 0) and ASSERT_LT(sent, 3009) bounds still catch a bad count. The rest of the test stays as it is: exit code 1, and the count is strictly between 0 and 3009. ends_with needs C++20, so I should confirm the build uses that standard. Once nothing uses regex, the include can go.